Several of the Qt option pages and dialogs, among them the shortcuts page, the effects page, the fun-sounds page and the edit-effect dialog, each keep their own private helper for turning a string-table entry into a QString. Some also keep their own copy of the logic that derives an accessible name from a caption by trimming it and dropping a trailing colon. These copies are identical, so a fix or a change to how captions are loaded has to be made in every file. I want one shared way of doing this that all the pages use, with every caption, label and accessible name on screen staying exactly as it is today.

The shortcuts page has a file-local `Text(unsigned id)` that wraps `QString::fromStdString(LoadStr(id))`. Everything on the page goes through it: the `Numbered` helper for "%d" captions, the action lines for Listen, Volume and Stop all, the column headers and the tree's accessible name, the Change and Remove buttons with their accessible names, the capture hint, and the text `UpdateButtons` switches between `kPressKeys` and `kChange`. The effects page, the emotics page and the edit-effect dialog each declare the same `Text` in an anonymous namespace. The emotics page and the edit-effect dialog also each carry a matching `AccessibleName` that trims the caption and chops one trailing ':'.

The problem is duplication, not a bug. Every page that shows a localised string has grown its own copy of the loader, and the accessible-name rule exists twice. If loading ever changes, for example in how the std::string is converted to QString, or if the colon rule is refined, each copy has to be found and changed the same way. Copies that drift apart would give screen readers different names on different pages.

Two other fixes are possible. I could leave the helpers local and give each a different name to avoid clashes. I could also put a Qt-returning function into base/strtable.h next to `LoadStr`. The first leaves the duplication where it is. The second pulls Qt into a base header that probably has to stay Qt-free. I'll add a small header under common, next to message_box.h and help.h, since those are already the shared Qt UI utilities. It exposes `UiText(id)` with the same body as today's `Text`, and `UiAccessibleName(id)` with the same trim-and-chop-colon rule. Each page includes "common/ui_text.h", deletes its local copies and calls the shared ones. I'm naming them differently from the old helpers so that a local `Text` left behind cannot shadow or collide with the shared one.

The result has to be byte-for-byte the same. `UiText` must return a modifiable QString by value, because callers chain `.replace(...)` and `.remove(QStringLiteral("..."))` on it directly. `Numbered`, `SlotName` and the "Put the selected effect into %s" tooltip all depend on that. `UiAccessibleName` must trim first and then remove only one trailing colon, as the old code did. The effects page's `MakeButton` builds its accessible name differently, by removing "..." rather than the colon, and that must stay as it is and not be folded into `UiAccessibleName`. The same care applies to the edit-effect dialog's `DefaultImportChooser` title. The comment above `MakeButton` in the edit-effect dialog described the removed `AccessibleName`, so I should check it still reads sensibly.

Outside these files, the new header needs a matching source file, or inline definitions, registered in the build. Other pages probably still define their own `Text`, so I need to search the options and editeffect directories for them. Files that still call `LoadStr` directly keep their base/strtable.h include, but where only the removed helper used it, the include may now be unused.

A small unit test should cover the shared functions. `UiText` should return the same string as `LoadStr` converted through `QString::fromStdString`, including non-ASCII text. `UiAccessibleName` should turn a caption with a trailing colon and surrounding spaces into the bare word, leave a caption without a colon unchanged, and drop only one colon. The existing page tests that look widgets up by object name and check their accessible names should also keep passing unchanged. That confirms the refactor changed nothing the user sees or hears.